Several Codeplug calls report their outcome in ways that are easy to misuse. A successful decode is signalled by comparing its return value against 1, and add results use bare unscoped names such as Added. Callers, including the tests, should be able to check decode success as plain success or failure and read add results under a scoped name.

In this fixture, the reopen helper treats decode() as succeeding only when it returns exactly 1. The NetworkRecords test compares addContact() against a bare Added. The integer convention means every caller has to know that 1 means success. The unscoped enumerator puts common words like Added and TableFullRefused into the surrounding namespace, where they can clash with other identifiers. The project is moving decode() to a success/failure result and the add outcomes to a scoped enum. Once that lands, these assertions no longer compile or no longer express the intent, so they have to follow.

I'll use ASSERT_TRUE on decode() rather than ASSERT_EQ against true. It reads as the intent and works with anything contextually convertible to bool. The add result I'll compare as AddResult::Added, so a refusal such as AddResult::TableFullRefused still fails with a clear value. Other test files that use the old forms need the same edit, and that probably includes calls like addZone and newRxGroupList. The tests should keep proving that a saved file reopens in its format and decodes successfully, and that contacts are accepted.